The OLT simulator does not answer port state requests (0x0015) for the chip's own ports 0..3. The daemon's OLT record command refreshes those ports from the chip before it sends the record, so against the simulator that refresh has nothing to read. Make the simulated chip answer with plausible status: link up when the port is enabled, link down when it is disabled.

Today the port state answer is built only in the ONU ports code. A local table, status_at, places the eight status bytes at answer bytes 13, 14, 8, 9, 10, 11, 16, 17 after the request's first 8 bytes, in an 18-byte answer. Nothing in the OLT config simulator handles TEK_REQ_PORT_STATE for the chip's own ports. I could copy that layout into the OLT handler, but two copies of the byte order would drift apart. Instead I am moving the layout into the OLT config header as port_state_answer(request, status), next to PORT_STATE_ANSWER, and onu_ports will call it. The ONU side keeps its rule that a disabled UNI has no link. The helper copies at most 8 request bytes, so a short request can't overrun.

In the OLT handler, a request shorter than 8 bytes, or one whose port (big-endian at bytes 6..7) is above 3, gets rcode 1. Otherwise it answers PORT_STATUS_UP, with byte PORT_STATUS_LINK cleared when chips_[olt].enabled for that port is 0, and reads that under lock_. Handler registration order relative to the ONU handlers still needs a look. The OLT record test should check two things: the refreshed status lands in the record, and a refused refresh yields CMD_RC_FAILED while the record still comes back.